When the connection lamp turns red, nothing in the window tells the user that they can search the network for clocks. That search is only reachable by right-clicking the host or port box, and nothing hints at it. A failed connection should point the user to the search. The lamp itself should offer the search too, so a user stuck on a red lamp finds a way forward.

Right now the lamp presenter's accessibleName wraps m_words, and the window sets the lamp widget's tooltip straight from words(). The only way into the search is FindClocksMenu. It installs a custom context menu on the host and port boxes, which it gets as a list, and appends the find-clocks action after the standard edit actions. When the lamp is red its text only says what went wrong, so the search stays undiscoverable. I'll add a toolTip() on the presenter that appends a static findClocksHint() sentence when m_colour is Red and returns plain words otherwise. accessibleName will build on toolTip(), so screen readers hear the hint too. words() stays untouched, because other code and tests compare it exactly.

Next, FindClocksMenu takes the host box, port box and lamp separately. The lamp gets a bare menu holding only the search action. The boxes keep their standard menu plus a separator, and both get tooltips that mention right-click. showMenu generalises into popUp. Tests should check two things: the tooltip ends with the hint exactly when the last lamp colour is red, and right-clicking the lamp yields a menu whose last action is FindClocksDialog::menuText().